When the server sends the full ticker list or a single ticker for a room we never joined, the client keeps it anyway. It creates the room, a user for every name in the list, and a ticker for each, and holds them until the program exits. A server can therefore grow memory without limit just by naming rooms. Tickers should only be accepted for rooms we are currently in. Anything for other rooms should be dropped and leave no trace.

Right now both Handle(ServerIn::RoomTickers) and Handle(ServerIn::RoomTickerSet) resolve the room through RoomItem. That probably creates the room item when it doesn't exist yet. The set handler also calls UserItem for the sender, which makes a user for any name it is given. A ticker list of thousands of entries for a room we were never in therefore gets sliced and applied, and it leaves a room, thousands of users and their tickers in the data.

I'll add a small lookup next to FindTicker. It asks the "room" type with HasItem, which doesn't create anything, and accepts the item only if it is valid and connected through "in_room". Otherwise it writes a level-2 line to ServerLog and returns a null Item. Both handlers bail out before doing any work. In the list handler that means before the slicing into MAX_ROOM_TICKERS. In the set handler it means before UserItem, so no user is created either. I'm not changing RoomItem itself, because other messages probably rely on it creating rooms. A room that exists but that we have left also counts as "not in", which is what I want. Handle(ServerIn::RoomTickerRemoved) still needs a look to see whether it can create anything the same way.

The test should apply the 20001-entry list and a single set for "big" before joining. After that, neither the room "big" nor the users "m0" or "new" should exist. Only after RoomJoined should the tickers apply. The room state then reads "in_room, count 0, bob: alone" instead of the old "count , bob: alone".